The procedural picture drawer has no way to draw a rising flame or an electric spark, so picture entries meant to show those effects cannot be given fitting art. Add a flame that points tip-up and a jagged electric-bolt shape (accepted as both "zigzag" and "electric"). The bolts should vary from frame to frame but look the same each time a given frame is drawn.

Shape picks a drawing from a kind string and fits it into the x, y, w, h box using the cx, cy and r it computes. There is already a "flame" kind, but it only draws in its own orientation. For a rising flame I would rather reuse it than draw a second flame by hand. I translate to the box centre, rotate by kPi / 2 and call Shape again with "flame" on a box centred at the origin, swapping w and h so the turned flame still fills the original box. This leaves the translate and rotate on the context. I still need to check that callers wrap each Shape call in save and restore. If they don't, later drawing on the same context would be shifted and turned.

For the bolts I seed an Lcg from the frame, so each frame number always gives the same bolts and neighbouring frames give different ones. I draw two passes: a thick stroke in the given colour, then a thin white core at the colour's alpha. Each pass starts from a copy of the seeded generator, so both passes walk the same path and the core sits exactly inside the glow. Five bolts run out from the centre, each with a jittered angle and four segments out to 0.9 r, bent sideways by a random amount. The line widths have floors so small cells still show a visible stroke. A test should pin down that drawing the same frame twice gives identical pixels, that different frames differ, and that nothing is painted outside the box.